Presenting small, frequently repeated changes is too slow. The border noise redraws the same thin strips on every pass, and the dots produce many scattered single pixels. Each present copies its rectangles into the widget's retained image. For a column strip, every pixel of that copy lands on its own cache line. On X11 the same pixels are then packed a second time to send them. I want direct presents to do less work per call. Later paints by Qt must still show exactly the most recently presented pixels everywhere, including where strips overlap.

Today ClientWidget::Present always copies every presented rectangle into m_shown first, because Qt may repaint from that image at any time. Only after that does it try m_direct->Put(client, rects). X11Present::Put then walks the surface again. For each rectangle it packs the rows into m_rows and ORs in the opaque bit. The one exception is a single row on a depth-24 window, which it hands over straight from the surface's scanline. So a thin vertical strip costs two strided passes over the surface, one of them into the whole image.

The fix I want is to pack each presented rectangle exactly once, into a contiguous, opaque buffer. That buffer serves both the direct put and the later update of m_shown. The interface changes so that DirectPresent::Put receives a span of Patch values, each an Area plus its packed Pixels, instead of the surface and rectangles. The widget then keeps the patches it put directly as pending. It writes them into m_shown only when it has to, which is on a fallback present or when Qt paints. A newer patch that covers an older one can replace it. To bound memory and allocation churn, I cap the pending list and the spare buffers I keep for reuse, probably at MaxPendingPatches and MaxSparePixels. I considered keeping the surface-based Put and only deferring the m_shown copy. That would still pack twice, and the pending data would have to outlive the toolkit's surface, which it may change or free once Present returns. Owned patches avoid both problems.

On the X11 side this makes PutPatch simpler. The opaque constant and the m_rows scratch vector go away, since the pixels arrive already opaque and packed. The depth-24 single-row special case becomes pointless, because every request can now point straight into patch.Pixels at the offset of its first row. I store m_maxRowBytes as the maximum request length times four, minus PutImageHeaderBytes, and split rows by that. The width check changes meaning. It used to reject whenever the whole client row was too wide. Now it checks each patch's own width. It must check all patches before sending any, so a false return never leaves some of them on screen and some painted by Qt.

The widget side has ordering subtleties. A whole repaint still bypasses the direct path, because it answers an expose. If Put fails, the fresh patches' storage is recycled and the pending ones are applied before the normal copy, so older pending pixels cannot overwrite newer ones. A size change recreates m_shown, and pending patches from the old size must be dropped along with their pixel count. paintEvent needs to apply pending patches before reading m_shown. That part still needs a careful look.

Other backends implementing DirectPresent, if there are any, must be adapted to the new signature. The interface comment should describe the patches as opaque and packed row after row, since X11Present now relies on that.

The test should reproduce the real workload against the backend contract. It should present the top and left strips repeatedly, put a small rectangle inside the top strip in between, and alternate colours across passes. Then it should scatter forty single-pixel dots, which exceeds any small pending cap. After pumping events with expose repaints disabled, it reads the pixels back. Every probed place should show what was presented there last, both where strips overlap and at each dot.